When the history database fails to open at start-up, the two warnings (one for a file that failed its integrity check, one for a file that cannot be opened at all) are written inline in the main window's open routine. Their wording repeats what the session warnings already say about a history that was never opened, so the two copies can drift apart. The file path in these messages is also converted from its native form in an unreliable way, so a folder with non-ASCII characters may be shown garbled. The start-up warnings should sit with the other history warnings, use shared wording and show the path correctly.

Right now frmMain::openDatabase calls history_.open() and, if that fails, builds one of two prompter warnings itself. If the fault is HistoryFault::Damaged, the title is "历史数据库已经损坏" and the text explains that the file was left untouched. Otherwise the title is "无法打开历史数据库". Both pass history_.openError() as the detail. In the session warnings file, warnHistoryNotOpen's NotOpened case already has the sentence "历史数据库文件 %1 无法打开：它可能已经损坏、不是本程序的历史数据库，或者正被其他程序占用。", prefixed with "程序启动时". So the same explanation exists in two files. Both of them, and fileOf, turn the path into text with QString::fromStdString(databasePath().string()).

That conversion is the real defect. path.string() gives the native narrow encoding, and fromStdString reads it as UTF-8. On a system whose narrow encoding is not UTF-8, probably Windows with a Chinese code page, a program folder with non-ASCII characters would show up garbled in every history warning. Other files already convert through UTF-16 (toQString and toPath in the exported-file code) or through QFile::decodeName (displayPath). So there are at least three ways of doing the same thing.

I'll move the start-up warning into the session warnings as warnHistoryNotOpened(prompter, parent, history), declared next to its siblings. frmMain then only calls it when open() returns false. The shared sentence becomes a local helper, notOpenedText(file). warnHistoryNotOpen prepends "程序启动时" to it, and the new function appends its own paragraphs. fileOf switches to toQString. I'd rather have one UTF-16 path helper in a shared desktop header than keep displayPath or decodeName alive, so the helpers move out of the exported-file code into their own header. The rebuild report, compaction report, trim command and history lock then use it too. displayPath goes away, so every caller of it needs a look.

All the message text must stay the same, word for word, including "程序启动时" followed directly by "历史数据库文件". The only change is where the text comes from. Some points to keep:
- The Damaged branch has to return before the generic warning, so the user never sees two dialogs.
- The detail argument stays openError() in both branches.
- A fault other than Damaged, whatever the cause, still gets the generic "cannot open" text.

A test should drive warnHistoryNotOpened through a recording prompter:
- A Damaged fault gives the damaged title.
- A non-Damaged fault gives "无法打开历史数据库", with the path in the body and openError() as the detail.
- A path containing Chinese characters must appear intact in the message. That is the regression this whole change is about.
- warnHistoryNotOpen's NotOpened text is unchanged.
- toPath and toQString round-trip a non-ASCII path.